When a slide begins, the main window draws the whole bare picture area and then, moments later, the threaded transition presents it again with its first frame. That duplicate full-window copy delays the start of every transition. A slide should start with just the transition's own first frame.

Today BeginSlide assigns the picture and style, calls PicShow1.Clear(), then always calls DrawAll() before Execute() and SetCaption(). The control's Clear now documents that the first frame of the next transition presents the whole client area, background included. So a host that starts a transition right after Clear can leave that paint to the frame. Doing DrawAll here only puts an extra whole-window copy between the tick and the frame. I skip DrawAll only when that frame will really come: the control is Threaded(), not Manual(), and the Picture HasGraphic(). The caption strip is redrawn by SetCaption afterwards anyway.

Edge cases matter. If Execute throws, nothing gets presented, so I catch, DrawAll, and rethrow. If the transition ends up not Busy() after Execute, I leave paintPending_ alone so the pending paint still happens. Only when it is busy do I clear paintPending_, because the frame covers that paint. Tests should check three things: no DrawAll in the threaded case with a picture, DrawAll in the manual, unthreaded or no-graphic cases, and a repaint after a throwing Execute.